When text fitting cuts a field's text and ends it with an ellipsis, the cut does not always match what is printed. Text pasted from a spreadsheet has tabs, which are printed as spaces. A value split by string terminators prints only its last part. A paragraph separator prints as nothing. In these cases the kept prefix can be too short or too long for the box. The cut should keep the longest prefix that fits before the ellipsis, measured on the text as it is printed. The HTML output should still carry the value's own characters, with a tab left as a tab.

The existing fitting test builds a painter with fitting on, sets the field's font to 10 points, paints the field, and then derives 7-point metrics on the device. That 7-point size is where the test expects a text to be cut. I now want the same setup in a second test, so I move it into a small helper on the Painting struct. The helper turns fitting on, paints at 10 points and returns the 7-point metrics. The existing loop then only builds the label, sets wrapping and asks for the metrics. Its checks stay as they are.

The problem is in the engine's cut. When it searches for the longest prefix that fits before the ellipsis, it probably measures the raw value. A tab is then measured as a tab stop, which can be far wider than the space the painter draws. A value with 0x9C string terminators is measured whole, although only its last part is printed. A paragraph separator may also be measured differently from how it is drawn. So the cut lands in the wrong place, usually keeping less than fits. The fix belongs in the engine, so that the cut measures the printed form. I still need to look at where the engine turns tabs into spaces and picks the last terminator-separated part, so that measuring and drawing share that step and cannot drift apart.

The test should not copy the engine's algorithm. It takes a hand-written printed string for each row and walks its grapheme boundaries with QTextBoundaryFinder. At each boundary it strips trailing whitespace from the prefix, adds the ellipsis, and measures that with the 7-point metrics against (width - 1) * 5.0, the same limit the older test uses. It keeps the last boundary that fits. The painted texts joined together must equal that prefix plus the ellipsis. A guard makes sure the expected prefix is not blank, so a row cannot pass by cutting everything away.

The rows cover the cases I care about. There are spreadsheet-style remarks and addresses with several tabs. There is a leading tab in a 60-wide box, narrower than a tab stop, where measuring a tab as a tab stop would likely leave nothing before the ellipsis. There is an unwrapped line with tabs. There is a terminator-parted value whose parts would not fit measured together; the expected printed text is only the last part. The last row is an unwrapped text with a paragraph separator in a 90-high room of two lines. There the separator stays in the printed string, and the metrics measure it as the nothing it is drawn as.

The HTML side gets its own check. I set outputKind to 2 and require the HTML to end with a closing angle bracket, then the escaped source characters, the ellipsis and "</div>\n". The source is the value after the last 0x9C, cut to the expected length. This only works because printing maps characters one to one: a tab becomes a single space, and the separator stays a single character. So the kept count carries over to the raw value, and the HTML keeps the real tab. The failure message prints the whole HTML so a mismatch is easy to read.

Edge cases to keep in mind: a trailing space left at the cut, which both the engine and the test have to drop before the ellipsis; a cluster falling at the very end, which the loop excludes because the text is expected to be cut; and terminator handling, where only the last 0x9C matters.